The test fixture's setup steps fail silently. Writing the standard book, writing a single file, starting the window on a category and name, or picking a category give the test no sign when they go wrong. The test then carries on and fails later at an unrelated comparison, or even passes on the wrong state. I want every setup step in the exchange tests to be checked where it happens, so a failure points at its cause.

Separately, the export/import round trip only covers files that a vCard can represent faithfully. It should also prove that files no card can express still come back byte for byte.

Today `f->putStandardBook()` writes the standard book and hands back the expected file map. `f->put(name, bytes)` writes one file and returns nothing. `f->startOn(...)` returns the window, and `f->pickCategory(...)` returns nothing. Tests therefore tweak expectations with the awkward `f->put(x, book[x] = ...)` pattern, which keeps the map and the disk in step by hand. If a write fails, or the requested category or name is not in the list, nothing stops the test at that point.

I want the fixture steps to report success as a bool, with each call site wrapped in QVERIFY. Calling QVERIFY inside the helpers would not work. It only returns from the helper itself, so the slot would keep running on a broken setup. Returning a result and checking it in the slot is one way to make the test stop where things went wrong.

Building the expected book should also be separate from writing it. A plain `standardBook()` value can be edited freely, then written once with `f->put(book)`, and the same map serves as the expectation. In `menu` I'll check `putStandardBook() && startOn(...)` together and then take the window from `f->window()`. In `roundTrip` I'll save the picture before writing the book, because the book refers to it, and verify both steps in one check. The other slots in this file, the data-driven import test and `notBesideTheWindow`, switch to the same form. Related test files are moving the same way.

For the round trip I'm adding three awkward files for Zoë:
- a birthday in Windows-1252, not UTF-8;
- a relation with a quote inside the quoted value, which a reader would cut at the inner quote;
- a numbers file with only two fields, not the full set.

A card made from what the program reads would lose or alter each of these. The test must pin down that importing into an empty data directory returns every data file exactly as it was, including these three and the existing hand edits and foreign line ends. I still need to check that the exporter and importer really carry such files through unchanged. If they go through the parsed fields, this test will expose it, and the exchange code will need to preserve the raw bytes.